When a unit cell that has a symmetry map is tree-copied, the copy has to keep working as a symmetric structure. Editing one symmetry image in the copy should update every image of that atom in the copy and nothing in the original cell. Without this, copied cells either lose symmetry propagation or leak edits back into the source. Users expect a duplicate cell to be fully independent and still symmetric.

The listener tests already cover edits inside one cell, cells built side by side, and the copy watcher when there is no map. Copying a cell that has a map is not covered. For this case the copy's SymmetryMap has to exist, has to have its own watcher, and its ReplicateAtomList entries have to point at the copied atoms, not at the original oids. If the map's hierarchy data is copied shallowly, member oids would still refer to the source atoms, or the watcher would stay tied to the old map. Either way an edit would reach the wrong cell or nowhere. The copy path probably needs to remap oids through the tree copy and attach a fresh watcher. That code needs a look, and this test pins down the behaviour.

The test builds a P21 cell with two cells, tree-copies it, and finds the list whose head is labelled "C1". It expects four members. It relabels one non-head member to "K1". Then it checks two things: all members of the copied list now read "K1", and every atom in the original c1 family still reads "C1". Relabelling a non-head member also shows that propagation does not depend on which member is edited.